Every widget-properties reader has to supply its own copies of boilerplate that is identical across formats. Each one carries a createWidget that only forwards to the shared JSON path, and the older format also carries a row of do-nothing or null-returning overrides for passes it does not support. Adding a new format means copying all of this again. Readers should only have to write what actually differs.

Right now the base WidgetPropertiesReader declares createWidget, setPropsForAllWidgetFromJsonDictionary, setPropsForAllCustomWidgetFromJsonDictionary, createWidgetFromBinary, widgetFromBinary and setPropsForAllWidgetFromBinary as pure virtual. It also keeps the real JSON entry point in a protected helper, createWidgetFromDocument. Both 0250 and 0300 override createWidget only to forward to that helper. 0250 also defines the JSON "all widget" passes and all three binary methods as empty bodies or nullptr returns.

My plan is to make the base class carry these defaults. The shared document loader becomes the body of the base class's virtual createWidget, which removes the protected helper and both forwarders. The empty passes and the nullptr binary stubs move into the base class, each still returning nothing or null, with a header comment saying so. widgetFromJsonDictionary stays pure, because it is the one piece every format has to supply. 0300 keeps its own overrides for the JSON passes; whether it also overrides the binary ones still needs checking. I prefer this to adding a shared intermediate class, because the defaults are really "this format lacks the pass."

Behaviour should not change. A test should load a 0250 document and check that a widget comes back from createWidget, and that the binary entry points on 0250 return null. Anything else that calls createWidgetFromDocument has to be switched over to createWidget.